The header of the code that finds when the Sun or Moon reaches a given longitude does not say how it finds that moment. It should state the root-finding method, its fallback step, the mean motions used and their source, and what each trial costs. That way a reader can judge convergence and cost without reading the loop.

The file's header explains that moments are Julian centuries from J2000 (JD 2451545.0), as ComputeApparentPlaces takes them, but it says nothing about the search itself. Several other files are getting comments that name their methods and sources: the event refiner, the calendar conversion, the planetary series and the midpoint chart. This one should match them. I want the comment to describe the target function: the arc by which the body stands past the longitude, reduced to within half a turn either way, so a wrap at 0°/360° cannot throw the iteration off. It should say the iteration is secant from the estimate. The first step, and any step whose slope is off from the mean motion by more than a factor of two, falls back to the mean tropical motion. That is 36000.76983 deg/century for the Sun and 481267.88123 for the Moon, citing Meeus 25.2 and 47.1.

This is comment only, so behaviour is unchanged. I still need to check the constants and the factor-of-two rule against the loop so the text is true. I should also confirm that each trial really runs one pass of the chart driver. There is no new test. Any existing test that pins convergence for a Moon crossing near 0° stays relevant.